Choosing between the file's equation order and the bandwidth-reducing order currently means renumbering every freedom and rebuilding the profile just to measure it. That work is often thrown away. Both profile sizes should be known cheaply and reported. The factorisation should also report its processor time next to wall time, so that performance can be judged.

Today fem_node_order only fills in the reverse Cuthill-McKee node order. fem_build_profile then calls number_nodes(order) and fill_profile() to learn the reordered size. If that size is no smaller, it has to renumber back with number_nodes(nullptr) and fill the profile a third time. I want fem_node_order to also return, through a second pointer, the profile the equations would have in that order. It computes this from the node graph it already built. That lets the caller renumber only when it adopts the order. The declaration's comment should say that the freedom table is read as fem_number_equations left it and is not modified. The count has to match the element-wise profile exactly: rows start at the earliest numbered equation among the node and its neighbours, nodes without freedoms are skipped, and isolated nodes contribute just their diagonals. A test should check that this figure equals what fill_profile produces after renumbering, including meshes with fixed nodes. An allocation failure should still return false.

I also declare fem_cpu_seconds next to fem_seconds. It returns the calling thread's processor time, so the factor time can be reported as wall time and as CPU time. Its definition still needs a look for portability beyond clock_gettime.